The position/close plan test has a couple of lines that are too long and a loop crammed onto one line without braces, so it does not match how the rest of the code is formatted. The file should be tidied to the usual line length and brace style, with the test checking exactly the same things as before.

In `EveryLookupUsesAKeyOrAnIndex`, the `HandleTableStatus` request is built from one long `<local .../>` literal that sits on the same line as the call. The final check runs `EXPECT_FALSE(std::regex_search(...)) << statement` as the body of a range-for on that same line, with no braces. Both lines run well past the width the rest of the code keeps to. Alongside this, the position code is being cleaned up so its sales queries live outside the call, so this is a good moment to bring the test into line too.

For the status request, I break after the handler argument and put the literal on its own line. I don't split the literal into concatenated pieces, because one unbroken XML string is easier to compare against what the handler parses. For the loop, I add braces so the streamed `statement` stays clearly attached to its expectation. Nothing about behaviour may change. The same five requests go out, `queries` must still be at least 25, and no statement text may contain 90, 150, 151 or 37 outside a `$` placeholder. The test keeps pinning exactly that, so it should pass unchanged against the reworked position reads.